Each windowless command of voltiva (CSV import, CSV export, backup/restore) checks for itself whether it was asked for and parses the command line again with its own parser. Wrong command lines are judged in several places, with separate usage messages. The command line should be read once, before anything runs. It should decide which command runs and say what is wrong with exit code 2 before any command starts.

Today main builds a CommandLine, asks each command's isRequested in turn, and then each run builds its own QCommandLineParser. In BackupCommand that parser even re-declares the verbose option so it does not count as an error, and it prints its own usage line. Judging the line is spread over three commands and the window check, so they can disagree about what is wrong. I'll have CommandLine::read return a ChosenCommand holding the command, its target and the verbose flag. main will switch on it, and each run will take the ChosenCommand and trust it.

In this header, isRequested goes and run gains a ChosenCommand parameter. The exit-code comment must say that code 2 is CommandLine's and is given before the command runs. The numbers have to stay the same, so a static_assert in main pins kWrongForCommand to each command's WrongCommandLine. Tests should check that a wrong import line exits 2 with nothing read, and that a valid --import-csv still reaches run with its file.